The setting-page source and several neighbouring files have drifted away from the project's clang-format style. Some one-line function bodies sit on a single line, and some calls and lambdas run past the column limit. Brace-initialiser tables are aligned by hand, and in one place the includes are out of order. Running the formatter over the tree therefore produces noise, and a real change gets buried in whitespace churn when someone reviews it. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

Right now the setting-page handlers work correctly, but the layout doesn't match what the formatter produces. The Text helper and InchesSelected are written as single-line bodies, and the configuration apparently wants them expanded. SBForceChange builds a setText call that goes over the column limit. CBOffsetChange hands FRecord.Write a lambda that is split across three lines, even though it would fit on one line after a break. The UnselectedUpdateLists table has padding between entries that the formatter spaces differently. The label loop in CoUnitChange breaks its braced list in the middle instead of after the colon.

The cause is simple: these lines do not match what clang-format emits. I'll run the project's own .clang-format configuration over the affected files and keep whatever it emits. I won't hand-tune individual lines, because any tweak the tool would undo just turns up again as churn. That rules out two other paths. Reflowing only the lines that look ugly would leave the file non-idempotent under the formatter. Loosening the configuration to fit the existing code would give up the reason for having a format check at all.

The same drift shows up elsewhere, so the pass has to cover those files too. That means the adjust-page counterpart with the same Text helper, the timer-hold destructor's stable_sort lambda, and an include block where <thread> sits before <string>. The tests also need the pass, including the expected-command tables and the QTest::newRow chains. The newRow reflow looks awkward because the formatter splits string-literal stream chains, but I'll accept it rather than fight the tool. Reordering the includes is the one edit that isn't pure whitespace. It is probably harmless, but it still needs a look in case a header depends on include order.

No test should change in what it asserts. The expected vectors keep the same strings in the same order, and only their line breaks move. The existing suites for the setting page and the adjust page should pass unchanged, and that confirms the behaviour is intact. A formatter dry run that reports nothing to fix on these files pins down that the work is done.